The output limiter needs a power lamp like the other sections, but its switch turns the limiter on rather than bypassing it. Today every lamp treats "toggled" as bypassed. A limiter lamp would therefore light, and be announced as "On" to screen readers, exactly when the limiter is off. Lamps should show and report each stage's real on/off state.

Right now SectionPowerButton::paintButton lights the lamp when the lamp is allowed and the button is not toggled. The accessibility side makes the same assumption. LampValue says "On" when the button isn't toggled, and LampHandler marks the state checked only when it isn't toggled. That fits the compression, character, space and tone switches, which are bypass parameters. It breaks for the limiter, whose parameter is limiterOn. I'll give the button a toggledMeansOn flag and an isOn() method that compares getToggleState() with the flag. Painting and accessibility then share one definition of "on", and nobody has to invert the parameter itself.

For accessibility, I'll pass an isOn function into createLampHandler instead of letting the handler read the toggle state of the juce::Button. That way the handler doesn't need to know about SectionPowerButton. I need to update its declaration and its header comment. The limiter's button must also get the flag set wherever the panel builds it, which I still need to check. Tests should cover two things. With limiterOn off, the ceiling dial stays unlit and the limiter meter is inactive. Once limiterOn is set, isOn() is true for the limiter, and it stays true for tone when tone's bypass is cleared.